Moving an item to the trash of another volume copies it, but that copy neither reports progress nor stops when the user cancels. The trash bin should take the same progress reporting and cancel as the other long file operations in a batch.

Today TrashBin holds the home trash path, a FileSystem reference, m_lastFolder and m_lastPlace, and no WorkContext. Its moveToTrash calls m_fs.renameNoReplace(source, targetName) with nothing else. Across volumes that rename becomes a copy, and the only channel for progress and cancel is whatever the batch run has set on the shared FileSystem through setProgressHandler and setCancelFlag. That shared state is going away: the file system's long calls now take a WorkContext per call, and BatchRun keeps its own m_work. So TrashBin must hold its own WorkContext and pass it to renameNoReplace.

I take it as a defaulted constructor argument and store it in m_work. This leaves existing callers that build a TrashBin without one still compiling, with no reporting and no cancel, and it keeps TrashBin off any shared mutable state on the file system. I still need to check where TrashBin is built inside a batch and hand it run.work() there. A test should cancel a move to another volume's trash part way and check that it stops with ECANCELED. It should also check that progress arrives for the copied file.